The NamedMutex tests carry their own small helper that sets an environment variable for the life of one test and restores the earlier value afterwards. Other tests will need the same thing, for example to point XDG_RUNTIME_DIR or TMPDIR at a scratch folder. Copying the helper into each test file would invite drift and duplicated bugs. The test support area should offer this as a reusable tool, and the NamedMutex tests should use it, with no change in what those tests check or how they behave.

Right now the NamedMutex test file defines a local ScopedVariable class in an anonymous namespace. Its constructor records the current value from std::getenv, if there is one. It then either calls setenv with the given value or calls unsetenv when the optional is empty. The destructor restores the recorded value, or unsets the variable if it had none. NamedMutexTest uses it as a member to redirect XDG_RUNTIME_DIR into a TemporaryDirectory. The fallback test uses it for TMPDIR, and also for XDG_RUNTIME_DIR across three cases: unset, empty, and a relative path. The class has nothing NamedMutex-specific about it, so it belongs in the test support library next to TemporaryDirectory and LockHoldingChild.

I am moving it into support as ScopedEnvironmentVariable in TestSupport_ns. I keep the same constructor shape, a name plus a std::optional<std::string>, so the call sites only change the type name. Semantics stay the same. An empty optional unsets the variable. An empty string sets it to empty, which the fallback test relies on to tell "" apart from unset. The destructor restores or unsets. The helper keeps a `const char*` name rather than a copy. That works here because every caller passes a string literal, but as a shared utility it is probably better to store a std::string so that a temporary name can't dangle. It should also be non-copyable, because a copy would restore the variable twice.

In this file I drop the local class, the <cstdlib> include it needed, and switch to the new header and a using-declaration. <optional> stays because the fallback loop still builds std::optional values. Member order in NamedMutexTest still matters: folder must be constructed before runtimeFolder reads its path, and the declaration order keeps that. The helper needs a build entry in the support library, which still needs checking. A small test for it should pin down that it sets, unsets and restores correctly, including when the variable was unset beforehand and when it is set to an empty string.